When a scenario's type is stored in different letter case by another program, such as "chi-square" or "CHI-SQUARE", the fields page does not treat it as Chi-Square. A double-clicked field lands in the "Compare Fields" list as an X field. These scenarios should show the same frame and assign the same field roles as "Chi-Square".

The fields page chooses which frame to show, and which role a double-clicked field gets, from the scenario type name. It probably compares that name exactly against "Chi-Square" and the other type names. A type saved as "chi-square" or "CHI-SQUARE" still shows the same frame, but then fails every match in the role logic and falls through to the branch that uses that frame's Compare Fields list. There the field is assigned X. My fix is to compare type names without regard to case wherever they are matched: in frame selection and in the lvwAvailableFields_DblClick role logic. I prefer that to adding more spellings to each branch, because any other program could store the name in any case. I also need to look for other places that compare the type, so all of them behave the same way.

For the test, I am adding lowercase and uppercase Chi-Square cases, one with "Score" and one with "Units", each expecting role "C" and frame 6. I am also asserting FieldFrame() for every case. That pins down the visible frame, not only the role, and the existing Regression, Chi-Square and Describe cases get that check as well.